On Windows, nothing checks what `velmora --show` does when it cannot write its answer to standard output. The "disk full" case in the command-line tests relies on /dev/full, so it runs only elsewhere. A Windows user who starts the command with no standard output should get exit code 1 and a message naming the real cause, the missing handle. A stale error text such as "Success" would be wrong. I want this case covered on Windows so it cannot regress unnoticed.

In `argumentLists`, the "unwritten" outcome points the child's standard output at /dev/full. The test then expects exit code 1 and, outside Windows, the text "written to standard output" in what was printed. Windows has no /dev/full, so the row is compiled out there and the Windows write-failure path is never exercised. I suspect the error reported on that path could come from an error code left over from an earlier call instead of the failing write. Whether the program side already reports the right code still needs a look.

The closest Windows failure I can cause is starting the child with no standard output handle at all. `QProcess::setCreateProcessArgumentsModifier` lets me clear `startupInfo->hStdOutput` just before `CreateProcess`. Standard error stays as QProcess set it, so a message written there should still reach the pipe. I keep the "unwritten" outcome name, so the exit-code comparison for 1 is shared with the other platforms. The row on Windows gets its own description, "a command started with no standard output", because the disk is not full there.

Exit code 1 alone would not catch a wrong reason. So on Windows I also require the printed output to contain `qt_error_string(ERROR_INVALID_HANDLE)`. That needs windows.h, which I include under `Q_OS_WIN` in place of the sys/stat.h branch. I put the message in `qPrintable(printed)` so a failure shows what was actually said. The existing non-Windows checks for "Usage:" and "written to standard output" stay behind `#ifndef Q_OS_WIN`. On Windows the GUI program may print those to its parent's console, outside these pipes.